The generic file store used by the playback history lives in the notes module under the notes namespace, so core code depends on notes just to read and save its own files. It should sit in a store module that core and notes both use.

Today this header includes "notes/file_store.h". load_history takes a notes::SeenFile and notes::LoadOptions, and its comment points to notes::load_json_checked. The history has nothing to do with notes. It only borrows the locking, load and save machinery, which puts a needless dependency from core onto notes. I am moving that machinery to "store/file_store.h" under the store namespace. I am not adding a forwarding header or namespace alias, because a clean rename keeps just one name in use.

Here that means changing the include, the two parameter types and the comment. The history source needs the same rename, and notes' own users have to qualify store::Change, store::Making, store::Replayed, store::DataFileLock and store::load_json_or_backup now that they are no longer in their namespace. The tests need the same treatment. The load_history signature keeps its shape apart from the types. A build of core and the notes tests should pin this down.